The 16-bit total helpers and the "wait for a network message" loops are copied across several game files, and the copies have drifted. Some waits stop on a new-game message and some do not, and one polls before checking the connection. I want one shared range-checking behaviour and one shared wait behaviour, so that every caller acts the same way and a fix lands in one place.

This file has its own copies of Saturate16, which clamps a long into the int16 range, and Checked16, which throws std::overflow_error when a total would not fit. The stats and scores files each have another Checked16, and the startup code has a Clamp16 that does the same job as Saturate16. I will move these into one shared records header and pull them in with using-declarations. Checked16 must keep its exact message, "Overflow: a total is beyond its 16-bit range.", and must still throw rather than wrap, so callers keep writing nothing on overflow. TextToInt16 and the stats row's lost count can use Saturate16 too.

At the end of a game, the remote loops through ProcessNext and DoEvents until it gets GO or GS or the connection drops. The same pattern is open-coded elsewhere in three forms. AwaitReply stops on GO or GS. WaitForType stops only on GO, because SetUp wants to stay in the wait through a GS. NewGame_Click calls DoEvents before it tests the message type. Rather than choosing one of these and breaking another caller, I will give the shared wait a mode: either GS and GO end the wait, or GS is waited through. Tests should pin the clamp and throw boundaries at INT16_MIN and INT16_MAX. They should also check that each wait returns when the connection goes inactive, and that in the Game_End wait GO ends it just as GS does.